When a message carries one of its nested records (a board, a card on it, a deck or a deck entry) as a plain array and not as an object, the wire reader should judge it one element at a time, the way the other side of the connection does. The first element of the wrong type should be the error reported. A wrong length should be reported only after the elements present have been read, in that side's own words. Errors should then read the same from either end, including through the `netplay_send_board` command.

Records inside a net message can arrive in array form, such as `["board",[20,0,0,[],[],[],[]]]`. Other tests expect serde-style texts like "invalid type: floating point `1.5`, expected i64", so our errors have to match that reader exactly. My guess is that the current code either does not accept the array form of nested records cleanly or checks the array's length before it looks at the elements. Either way it would report a different error than the peer does. I still need to check how PublicBoard, PublicCard, NetDeck and the deck entries are read.

The rule to follow is serde's sequence visitor. It reads elements in order and fails on the first one of the wrong type. If the array ends early, it reports "invalid length N, expected struct X with K elements", with K the field count: 7 for PublicBoard, 5 for PublicCard, 3 for NetDeck. If elements are left over after the last field, it reports "invalid length N, expected fewer elements in array", where N is the full length of the array.

So `[1.5]` as a board gives a type error, not a length error. A card given as `[7]` fails on its string field first, while `["a"]` fails on its length of 1. A six-element card fails as too long, but only if its fifth element is valid; with 0.5 in that slot the type error wins. Deck entries follow the same rule at one level deeper, with four fields. One routine reading a record as a sequence should serve every record type, so nothing drifts apart.

The test should pin each of these texts down, and check that no message is produced when reading fails. The command tests should also check that `netplay_send_board` wraps these same reasons in its "invalid args `board`" prefix.